The front desk board cannot yet support a shift handover, which has to end with the operator back at the login box, logged as a handover rather than as "重新登录". After day start, the board's business-date label should also show the new date. Today neither is possible.

Today BoardScreen::relogin takes no argument. It shows the login box, resets it, calls context_.session.relogin(), and focuses the shift list. The session writes a log line of the bracketed shift name followed by a fixed "[退出系统,重新登录]". A shift handover needs the same return to the login box but with its own log text, so I give both the session's and the board's relogin an action parameter. Its default is the existing relogin text, and the handover passes its own. The toolbar's Relogin button can't stay connected straight to &BoardScreen::relogin, because the clicked(bool) signal would try to fill that QString parameter. So I wrap the call in a lambda that uses the default.

For day start I add showBusinessDate. It sets the right column's label to "营业日期：" followed by the date in yyyy-MM-dd form. The session also needs to reload its day fields. Tests should check three things: the toolbar relogin still logs the old text, a handover relogin logs its own text, and the label text matches that exact format.